People who design palettes cannot see how the sample web page and the colour viewer look to someone with a colour-vision deficiency. The app should let users pick a "View as" mode on the Links page. The sample page and the colour viewer pane should then be drawn as that vision sees them, and the viewer's title should say which mode is showing. Also, the value output's hex edit needs the usual value menu.

The main form builds every pane and links them in Wire(). PageCoordinator is gaining a "View as" combo box that emits VisionChanged with the chosen ColourVision. ColourViewer is gaining SetVision, which redraws its pane through ViewAs and puts the vision's name in the group box title. It cuts that title short rather than widening the window. The only missing piece here is the connection: I link pageColours_'s VisionChanged to the viewer and call viewer->SetVision. I keep the coordinator and the viewer unaware of each other, as the rest of Wire() does. Choosing Normal puts the saved title back.

Separately, ValueOutput's constructor now takes the ColourSelection and StayOnTop, so that it can build a ValueMenu on HexHTMLEdit. This form owns selection_ and onTop_, so it passes them at construction. The line then runs long, so I wrap it. A test should check that changing the combo box's index reaches the viewer. It should also check that the viewer's title shows the vision's name and comes back unchanged under Normal.